The shared-folders test, where two accounts of one group share an installed application folder, is hard to read and maintain. Its setup repeats the same change-owner-then-change-mode calls for every file and folder. Bob's event script is built by hand, copying what the script helper already does for alice. The comments run to several lines. Some folders and files keep whatever mode they happened to be created with. I want the test shorter and uniform: the same scenarios and the same checks, every prepared path with an explicit owner, group and mode, and one-line comments.

Right now the setup and several test slots each spell out a `::chown` and a `::chmod` on `path(x).toLocal8Bit().constData()`, checking each with `QCOMPARE(..., 0)`. This happens for the state folders (root and the test group, 03770), `state/Common` and its `Rcvdchkr.txt`, alice's folders, her secret file, bob's folders, the planted part file in `keep`, and the toggling of `state/ZUL` between 02770 and 03770. The modes are uneven. Of alice's folders only `secret` gets an explicit 0755. `keep`, `in` and the two data and home folders, like bob's folders, are only chowned. `keep/.x.part-KEEP` is chowned but never chmodded. Their modes therefore depend on how they were created.

I'll add one member that takes a relative path, an owner name (null meaning root), and a mode. It gives the path to that owner and `m_gid`, sets the mode, and returns whether both calls succeeded. Every site then becomes a single `QVERIFY`. I'll encode the path with `QFile::encodeName`, which is the right conversion for file names. I'll also give the previously unset paths explicit modes. All of alice's folders and both of bob's get 0755. The part file gets 0644. The toggled `state/ZUL` is rechowned to root and the group, which it already is, so only the mode change matters. I prefer one helper over a loop over a table of (path, owner, mode), because the calls sit in different slots and interleave with file writes. The cost is that a failure no longer shows a return value. That is acceptable, since the old comparisons only showed -1 anyway.

The new member's name collides with local variables. `replacedScriptIsRefused` and `modesWhateverTheUmask` both have a local `own` holding alice's script path, and the setup loop variable is `own` too. I'll rename these to `mine` and `alices` so they don't shadow the member.

`aliceScript` hardcodes alice as the owner, yet `membersRunOneAfterTheOther` builds bob's script by repeating the same open, user and quit framing by hand. I'll give the helper a user parameter and call it with `kBob` in that test. The body keeps the `put` of the script's own path to `bob.txt`, so the resulting file has the same bytes as before, owned by bob and 0600. The helper reuses the new member to set owner and mode. `shAs` never has its output parameter used by any caller, so I'll drop it. `uidOf` collapses to one line. It calls `getpwnam` twice, and the second result is the one read, so that is fine.

I'll also cut the multi-line comments down to one line each, keeping what each test claims. The data rows of `replacedScriptIsRefused_data` will wrap their strings in `QString` explicitly so each row fits on one line and matches the declared column type.

The checks themselves must not change. Planted links must not be followed and alice's file must keep its bytes and mode. Bob's replacement script must be refused with nothing sent. The forged lock must not remove anything or add a FORGED run. Runs under umask 000 must create nothing writable by others. Both members must still run one after the other. After the change I'll run the suite as root with the group and users created. Any `own` failure in `initTestCase` would then point at a `chown` or `chmod` call that failed, rather than hide it.